When the host parameter is set back to the host's newest move after following the instrument, the host can move it again before that set lands. The older value then counts as a fresh host move and the parameter ends stale. It should end at the host's newest move.

Today `followed` clears the follow markers and, if the host moved since the last drain, hands back `newer` from `s.host`. The caller then sets the host parameter to that value on its own. The read and the set are not tied together. If the host's thread calls `hostMoved` in between, the set lands afterwards with the older value. Its listener then calls `hostMoved` with that value, which looks like a real move and overwrites the newer one in `s.host`.

I'll make `followed` only report whether a set-back is due. A separate `setBack` takes a setter callback. It reads `hostMoveVersion` before reading `host`, and marks the value in a new `settingBack` atomic that `hostMoved` ignores. It calls the setter, clears the mark, and repeats if the version moved meanwhile. The loop is capped at 8 rounds: the host thread leaves the parameter at its own newest move anyway.

A similar ordering fix is needed in `visit`. There `next()` should be taken before `hostVersion` and the host value are read, so a later host move is written next time. The AUBridge wrappers change to match, and the callers of `followedInstrumentChange` still need a look.

The existing test drops its `newer` argument. A new test has the host move to a newer value inside the first set. It checks that the map keeps 91.8, that two sets happen, and that the last one is 91.8.